The user feedback forms, both the standard one and the MOX variant, cannot be opened through the form launcher because they are not registered alongside the other shared forms. Both should be registered so that menus and callers can open them by class name.

This file holds an anonymous namespace of static TZRegisteredForm instances, one for each shared form such as TfrmSearch, TfrmSelfWhere3 and TfrmListFormPub. Each one presumably registers its form class with the launcher's class control (TFormClassCtrl is included) when the program starts. The feedback forms have no such entry, so a lookup by class name probably fails for them. The fix is the same pattern as the rest: include forms/TfrmUserFeedBack.h and forms/TfrmUserFeedBackMOX.h, then add one static registrar for each class. Hand-wiring a special case at the call site would break from how every other form here is reached.

Two things still need a look. The form headers must exist and their classes must meet whatever TZRegisteredForm requires. No other place should already register these classes, or they would be registered twice. A test should check that both class names resolve through the launcher and that each one creates its own form type.